Exporting a usage report can go by two roads: the driver's own export-and-write path and the export job that both programs use. Keeping both lets their behaviour drift apart. The export should go only through the job, and the driver should just find, read, merge and order.

Today ExportDriver::exportUsageReport calls collectUsage and returns false when no reader serves the product. Otherwise it calls writeReport, which builds a UsageReportWriter from the store's report header and writes the PDF. This makes the driver a second export road next to ExportJob, which probably does its own reading and writing. I plan to remove both member functions and leave the driver to collect, merge and order the rows. I don't want to keep them as thin wrappers around the job, because that keeps two entry points alive. The free function exportUsageReport stays declared. Its header comment now says it goes through ExportJob, but I still need to check that its body does not call the removed members.

Once writeReport is gone, the driver header no longer needs to include usagereportwriter.h. Any file that depended on that include passing through has to include it directly. The driver tests need rewriting. The unknown-code test should check that collectUsage is empty, that hasReader is false and that the reader is never asked. The header test should write through UsageReportWriter with store.reportHeader() itself. The missing-logs and failed-write cases probably belong with the job's tests. The safety test should run ExportJob::run twice per product and confirm nothing outside the reports changes.